The board has two separate arrow overlays: the engine hint's single arrow and the study panel's up-to-three ranked arrows. They are near copies of each other. Each repeats the same widget setup, the same resize tracking and the same shaft-and-head painting, and they differ only in colour and width. Any fix or visual tweak has to be made twice, and the two can drift apart. I want one shared board arrow overlay that both panels use. It should draw any number of arrows, each with its own colour and thickness, and both panels should look exactly as they do now.

Right now the engine panel owns a `THintArrow`, and `Point(from, to)` stores two square codes and shows the widget. Its paint routine looks up `SquareRect` for both squares and skips lines shorter than 1 pixel. It uses a width of `max(3.0, w / 8)` and a fixed `QColor(20, 100, 230, 180)`, and it draws a shaft stopped short by the head length, then a triangular head three widths long. `TStudyArrows` does the same thing for a vector of moves. Its width is `max(2.5, w / 7)` for the first arrow and `max(2.5, w / 10)` for the rest, and the alpha comes from `ArrowColour`: 210, 140, 80, clamped at the last entry. It paints from the weakest to the best so that the best lies on top where arrows cross. Both widgets pass clicks through, install an event filter on the area and resize with it.

The cause is plain duplication. The only real differences are per-arrow parameters: colour, the width as a fraction of the square, and a minimum width. So I am moving the widget into a shared `ui/BoardArrows` unit as `TBoardArrows`. It takes the board, the area and an object name, and it has `SetArrows` taking a list of arrows, each carrying a move, a colour, a width fraction and a minimum width. Passing the object name keeps "HintArrow" and "StudyArrows" as before, so anything that finds these widgets by name still works. A parameterised class is a better fit than a base class with virtual colour and width hooks. The hint and the study arrows differ only in data, and a plain list lets the engine panel build its one arrow inline.

The shared painter has to keep the study widget's order: it draws from the back of the list forward, so the first arrow ends up on top. It also keeps both old guards. An empty list hides the widget, and a line under 1 pixel is skipped. The hint now goes through `SetArrows` with only a move and a colour, so the default fraction and minimum width must be 1/8 and 3.0, or the hint will change size. I need to check that against the struct's defaults.

In the study panel, `ArrowColour` becomes `RankedArrows`, which turns a list of first moves into arrows. It uses the same colour and alpha clamp as before, a fraction of 1/7 for the best and 1/10 for the others, and a minimum of 2.5. The places that used to call `SetMoves` either clear with an empty list or call `RankedArrows`. That covers the lines in study mode and the single best move once a review question is answered. The `TStudyArrows` class goes away from the header, which now includes the shared header, and `Arrows()` returns `TBoardArrows`.

Tests or callers that read `Arrows().Moves()` probably need to read the arrows' moves instead, and I still need to look at what the shared class exposes for that. `THintArrow` also goes away from the engine header and source. `ShowHint` passes `hint.Move` directly rather than its From and To.

A test should check several things. A hint shows exactly one arrow with the hint's move and alpha 180. Study mode shows one arrow per line, with alphas 210, 140 and 80 in rank order and the first arrow the thickest. An answered review question shows a single arrow for the best move. Leaving study mode while no review is active, or showing a new question, leaves the overlay hidden. Both overlays keep their object names and still pass mouse events through.